Opening a sound or video through the MCI media layer blocks the calling thread, sometimes for seconds, while the player loads the file, so the GUI stalls each time a sound starts. Opening should return at once and the file should load in the background. Commands sent before the load finishes (time format, seek, play) must still take effect, in order, once it is ready. Callers need to learn when a load ends and whether it worked. An unreadable file then fails on its own and its device goes away.

Today `MediaMci::send` handles "open" by building the player and then spinning a local `QEventLoop` until the media is loaded or `LoadWaitMs` (5000) runs out. Only then does it reply, with `CannotOpen` if loading failed. After that, play, resume, stop, pause and seek go straight to the `QMediaPlayer`. That wait is the stall. Any caller that opens a long or slow file freezes the event loop it came from, and a junk file costs the whole wait before it is refused.

I want open to check only what it can check at once, such as a missing file. It should answer 0 and leave the loading to the player's own signals. When the load resolves, the layer emits `loadEnded(device, opened)`, using the name the open command gave: the bare path for a quoted file, or the alias. I considered keeping the blocking wait with a shorter limit, but any limit still blocks and would fail slow loads for no reason. Polling from callers would spread the problem around. An announcement lets each caller decide how to wait.

The hard part is commands that arrive mid-load. Each `Device` gets a `loading` flag and a queue of held actions that run against the player once it loads, in arrival order. I move play/resume/stop/pause/seek into a `control` helper that builds the action and either runs it now or holds it. Verbs it does not know should still end with `UnknownCommand`. Unit conversion has to happen when the command is sent, not when the queue drains. "set time format frames", "seek to 25", "set time format ms" must seek to one second, not 25 ms. While loading, "status length" answers 0, and "status mode" answers playing if a play was asked. That is why I keep a `playAsked` flag.

Closing during a load must drop the device at once and announce nothing. If the same name is reopened and closed again, a stale signal from the first player must not touch the second. A per-device load number tells the loads apart. A failed load removes the device and announces "failed NAME", so a later status on it gets an error like any unknown device. Whether a device that never loads still needs a timeout of its own needs checking. The limit constant is exposed as `MediaMci::LoadLimitMs` so callers and tests can bound their waits.

Other callers depend on the old blocking open. The CLI media length command must run the application's event loop until the announcement or the limit, then report. `SoundView` should refresh its count-down when its own sound's load ends, via a `Playback::isDevice` match on the trimmed file name. Otherwise it shows no length until the next tick.

The tests get a fixture that records announcements and a helper that pumps events until one arrives, bounded by twice the limit. They should pin down a few things. Open returns before any announcement, with length 0, then "opened PATH". Commands sent while loading end up playing from about one second in, past 1100 ms and under 1800 ms after 300 ms of running, and mode reads playing before and after. Close-before-load announces nothing. Junk opens with error 0, announces "failed", and its device is gone. The existing tests also wait for "opened" before checking lengths, including "opened video" for the alias.